When a batch job's archive cannot be written, for example on a file system without hard links, the status file is meant to stay under its name, marked Done, as the job's only record. Today that record can vanish when the next host starts. If an earlier run of the same job left an archive with the same keys, the start-up check takes it for a finished job that a crashed host left behind and deletes it. Only a Done file left by a host that really ended mid-way should be cleaned up. A record a host deliberately kept must survive later starts.

`EndFinishedJob` decides whether a Done status file should go. It marks the bytes as judged up front. It returns early when `ArchiveOfDoneFile` finds no archive. Otherwise it takes the claim if it is not already held, calls `RemoveOwn`, and releases the claim again. The only evidence it uses is that some archive's keys match the file's bytes. That is also true when an earlier run of the same job was archived normally and the current run could not archive and kept its status file on purpose. So a host starting later removes a record that should have stayed.

What actually tells the two cases apart is the claim. A host that ends between marking the job Done and removing the file leaves its claim beside the file. A host that kept the file as a record gave its claim up. I want `Claim()` to record when it takes over a claim from another owner that has ended, meaning the owner is nonzero and not our own pid. I'll keep that in a flag that `ReleaseClaim` clears. `EndFinishedJob` should remove the file only when there is an archive and the claim it holds was taken over this way. Where there is no archive, or the claim it holds was not taken over, it marks the bytes judged and leaves the file. I considered checking the archive's timestamp against the file instead. But the abandoned claim is the direct trace of a host that stopped mid-way, and it doesn't depend on how archive names are formed.

For this to work, the takeover has to still be known when `EndFinishedJob` runs. Today `RestoreHeldOut` takes the claim and drops it again before the read. That would clear the flag and let the next `Claim` see ourselves or nobody as the owner. So `RestoreHeldOut` should keep the claim it takes. `ReadFrom` should note whether the claim was held on entry, do the restore and the read, and release the claim at the end only if it was not held before. That means `ReadFrom` needs a single exit instead of its early returns, so the release happens whether the read fails, succeeds, or the Done file is ended. It then returns `m_loaded`, which the Done branch already clears.

There are a few edge cases. When `EndFinishedJob` finds an archive but the claim is held by a living host, it returns without marking the bytes judged, so a later idle call looks again. Before, it marked them judged first and never rechecked. When the host already holds the claim itself, `EndFinishedJob` doesn't claim again, and whether it removes the file depends on whether that claim was a takeover. A fresh claim, where no owner was recorded, must not count as a takeover. On a successful removal `m_judged` is simply left untouched instead of being cleared, which should be harmless because the file is gone.

The header comments for `EndFinishedJob` and the new member need rewording to say that removal happens only under a claim taken over from a host that has ended. The `m_tookOver` field has to be declared next to `m_claim`. Other callers of `Claim` and `ReleaseClaim` probably don't care about the flag, but they still need a look.

The no-links test should pin this down for the case where nothing is archived. First run the same job once normally at an earlier clock, so a matching archive exists. Then run it with the faults, so the status file stays marked Done. Then start another host and check that the file's text is unchanged. The archived variant should still end with the status file removed.